Element tool tips are now built lazily: an element may let its tool tip go stale and rebuild it only when the mouse rests on it. The choice-element tests still read a widget's toolTip() property straight away, so they check text that no user would see and may fail or pass for the wrong reason. They should check the tool tip as it appears on hover.

In groupInitializeAndToolTips and hiddenEnumeratedValues, the tests compare button->toolTip() and box->toolTip() right after initialize(), a click or updateToolTip(). The elements probably no longer refresh the stored tool tip on every change. Instead they wait for a tool tip event and build it then. A plain toolTip() read can therefore return an out-of-date string. An example is the "G = 0" tip on group button 2 after button 0 is clicked. The helper header already holds showAndActivate, and the other test files are switching to a shared toolTipShown(widget) in it. That helper sends a QEvent::ToolTip help event to the widget, hides any tip that pops up, and returns toolTip(). I'll use the same helper here. Calling updateToolTip() directly in each test would also work, but it would tie the tests to internals and would skip the real event path that users go through.

The assertions themselves stay the same: the exact "G = 1\nHeader: cfg.h\n" text for every group button, the "G = 0" text after the click, and for the combo box the Enumerated Values section containing "On ON 1" and no "RESERVED". Only how the text is obtained changes. The file probably already includes the helper header through other uses, but that still needs a look. hiddenEnumeratedValues calls the helper twice, which is harmless because each call sends its own event and hides the tip.